Card refunds after an interruption can go wrong. If the app is killed or loses the back office's reply just after sending the card or cash record of a refund, the next attempt sends that record again, and the return invoice can be booked twice. A card payment that the cashier confirmed by hand ("It went through") is offered for refund on the terminal, which cannot refund it. A refused refund shows no reason. The slip does not say when the return invoice books a different amount from what was paid back. Each record should be booked once, and the cashier should be told clearly what happened.

Today the refund flow keeps a plan across restarts: the card state, the approval, and whether cash was recorded. It keeps nothing about the card or cash *record* posted to the return invoice until that post succeeds. So if `recordCard` or `recordCash` sends its request and the answer is lost, or the process dies, resuming sends it again. For cash it is worse: `recordCashRefund` builds the record from `cashCents` and a fresh `refundLocalTimestamp()` on every call, so a repeat looks like a new record to the back office.

For the card, I will mark `cardRecordSent` in the kept refund through `noteProgress` before the request goes, and mirror it on the plan. If the flag is already set when `recordCard` runs, I ask the back office first. `InvoiceRepository::holdsCardRecord` checks whether the return invoice's payments already carry this card mode with this approval. If it does, I settle the card as Recorded without sending. If the lookup gives no answer, I stop with an error rather than guess, because sending blindly is the very thing being fixed. I prefer the lookup to an idempotency key because the return invoice's payments are what the back office actually holds.

For cash, I build the record once through `refund_documents::keptCashRecord`, timestamp included, and keep it before the first send. Every later attempt passes that same kept value to `recordCashRefund`, so a repeat is byte-for-byte the same record. If keeping the record or the card flag fails, I do not send: I show the generic failure toast and stop processing. `adoptKept` must restore both new fields.

The cashier's-word case is another gap. Today `paymentTransactionResult` being non-empty counts as "result on file". But a result entered on the cashier's word has no transaction id or card number. So `cardResultMissing` will also treat such a result as missing, using `checkout_records::resultOnCashierWord`. `chooseMode` and `handleRefund` will both use `cardResultMissing` instead of their inline empty checks, with one refusal text that explains the cashier's-word case. `notice()` gets a matching line. I should still check how `cardResultMissing` ties the refusal to the invoice's own card modes, so that choosing a card mode still refuses when it should.

Smaller pieces come along. Refund request lines carry the item's `row`, so the back office can tell apart two lines of the same item code; the `RefundRequestLine` struct needs that field. When the back office refuses with a 4xx other than 408, 409 or 429, I keep its message. It is passed through `shown_text::neutralised` so direction controls cannot reorder the toast, simplified onto one line, and cut to 240 characters. It is then appended to the existing "Invoice could not be refunded!" text. In `succeed()` the slip gets `paidBackCents`, the sum of the payment rows. When `refund_documents::bookedBack` reports a different amount for the return invoice, the slip also gets `bookedCents`, so any mismatch is visible rather than hidden. The receipt arguments need both fields.

Tests should pin down these cases:
- A card record sent, its reply dropped, then a restart: exactly one card payment on the return invoice and no second post.
- The same with the lookup failing: the refund stops and nothing is sent.
- A cash record retried: the second body is identical to the first, time included.
- A cashier's-word card sale: the card mode is refused with the new text.
- A 4xx with a long, multi-line message: the toast shows it trimmed.
- A refund whose booked amount differs: the slip shows both figures.